The View menu commands that set row heights, caption heights, alternate-row colours, splitter thickness, drop-down counts and vertical lines do nothing yet. They should ask for a number, keep it within each setting's range, and change the lists right away. At startup the recipe grid should be sized the same way.

Right now applySettings sizes the recipe grid inline. It sets the vertical header's default section size to gridRowHeight clamped to 10..100. It fixes the horizontal header height only when gridHeaderRowHeight is above zero, clamped to 1..50. It never touches the width of column 0 or the icon size, so a taller row leaves the icon column and icons at their old size. The upcoming MenuGridItemHeight and MenuGridHeaderHeight commands need the same sizing. Copying it into each place would let them drift apart, so I'll move it into one member, SetGridRowHeight(rowHeight, headerHeight). It sets the section size, makes column 0 as wide as the row, sets the icon size to the row minus 2 (at least 1) and fixes the header height. A header of -1 means keep the current height, for a menu command that changes only rows.

In applySettings I'll call it with both values clamped. That means a stored header height of zero or less now gives 1 instead of leaving the header alone, so that case needs a look. The new view-command handler goes in onMenuCommand's else branch. The names also have to go into the working-items set, and AltLBoxsSetView runs when the alt tab is entered. Tests should pin down the clamping at both ends, and that cancelled or non-numeric answers change nothing.